Scope numbers read from a shape's "more info" text are parsed inconsistently with the rest of the add-on. Text that is non-numeric, signed, padded or too large before the semicolon can give a misleading scope number. Parsing should follow one well-defined rule everywhere.

Today scopeNumberOf rejects text that is missing or longer than kVisioTextLimit, and text with no semicolon. It then runs std::strtol on everything before the first semicolon and casts the long to int32_t. strtol quietly returns 0 when nothing parses, skips leading whitespace, accepts a sign, stops at trailing junk, and clamps on overflow. The cast can then narrow that value on platforms where long is wider than 32 bits. The result is that odd text becomes a plausible scope number, and the behaviour depends on the C runtime rather than on a rule we own.

I plan to route this through parseLeadingInteger from helpers/LeadingInteger.h and return its value field, so this call site shares one parser with the other places that read leading integers. That lets me drop the <cstdlib> include. I still need to check what that helper does with an empty prefix, whitespace, signs, overflow and trailing characters, and whether its result should sometimes become nullopt here instead of a value. Tests should cover "12;x", ";x", "abc;x", "-3;x", an out-of-range number before the semicolon, and text with no semicolon.